The unit-list window's tests and the replace command's tests each carry their own hand-written test doubles. There is a fake IDE services object, a file system that counts reads and writes, and a file system that refuses to write one file. The shell already has a fuller services fake, and each file system double repeats the same forwarding boilerplate. These copies drift apart and every new test grows another one. The tests should share one services fake and one configurable file system double, and should keep checking exactly what they check today.

Right now the unit-list window's test file defines two local classes. TFakeServices is a TIdeServices that returns a settable `project` from GetProjectFileName and pushes each OpenSourceFile name onto a public `opened` vector. Every other method answers null or false. TCountingFileSystem forwards every TFileSystem method to a TMemFileSystem and bumps public `reads` and `writes` counters. The replace command test has a third, TOneUnwritableFile. It forwards to the real file system, counts writes, and fails one chosen path with errno set to ENOSPC. Both file system doubles repeat the same eight forwarding overrides.

The shell's TTestServices already records host calls, holds a main menu, modules and notifiers, and collects ReportError messages. It is already a superset of what the window needs, apart from two things: a record of opened files, and a home outside the shell. I am moving it from shell/testing to host/testing and renaming the include guard to match. It gains an `opened_` vector that OpenSourceFile appends to, plus OpenedFiles and ClearOpenedFiles, so the window tests can assert on the names in order. While it moves, its raw pointers and manual AddRef/Release become THostRef holders. The destructor then only needs ReleaseNotifiers, and FindModule and GetIdeMainMenu hand out the caller's reference with Detach. I could have grown the window's own fake instead, but that would keep two fakes of one interface.

For the file system, one TFileSystemWrapper in platform/testing replaces both forwarding classes. The window tests still zero `fs_.reads` and `fs_.writes`, so the wrapper has to keep those counters with the same meaning. That means ReadFile and ReadFileIfChanged each count as a read, and each WriteFile counts as a write, failed ones included. The replace test needs FailWritesOf on one path. The failing write should still set errno the way a full disk would, because the reported message probably depends on it. I need to check that the wrapper does this.

Some edge cases change behaviour. The old fake's GetIdeMainMenu and FindModule always answered null. TTestServices hands out a real main menu, and once a file has been opened, FindModule finds it. I need to look at whether the unit-list form ever calls either, because if it does, the tests could now take a different path. RecordHostCall now runs on every call too, and I should confirm the call log needs no setup in these fixtures. Reference counting stays the same: the object is made with new and holds one reference for its maker. The fixture's teardown and the screenshot test still have to drop it as they do today.

A naming clash follows from the move. TTestServices lives in tarnwick::testing, and the file now brings it in with a using-declaration inside namespace tarnwick. From there, a bare `testing::Test` resolves to tarnwick::testing rather than GoogleTest, so the fixture's base class must be spelled `::testing::Test`. Call sites switch from `services_->project = ...` to SetProjectFileName, and from `opened` to OpenedFiles and ClearOpenedFiles. The CommandsArrivingDuringARefresh case builds its own wrapper per iteration, just as it built its own counting file system.

The existing tests are the check. The double-click test must still see exactly the expected opened names in order, and see none when the unit is gone or the list is empty. The no-project case must still see zero reads and writes. The replace test must still report the one unwritable file with exit code 1 and carry on. The shell's own host tests should pass unchanged at the new path, since they now rely on the holders for reference release.